When the configuration file exists but cannot be used, the program quietly falls back to all defaults. The operator gets no warning, so the next save can overwrite that file without anyone noticing. The program should instead report that the file cannot be used, naming the file and the reason, before it carries on with the defaults.

Right now LoadConfigurationFileFromDisk calls LoadConfigurationFile and discards the result. A missing file and a file that is present but unusable look the same to the caller: both leave the model at its defaults, and the only signal is a negative read result. A missing file is the ordinary first run and should stay silent. An unusable file is what loses data, because a later SaveConfigurationFileToDisk writes over it. So the store's read has to tell the two cases apart with kIniFileMissing and kIniFileUnusable, and it has to hand back a reason through an optional QString out-parameter.

LoadConfigurationFile passes that pointer down to Ini_ReadFromFile. It defaults to nullptr, so existing callers keep compiling. On the UI side I show a popup in the same style as SaveFailedText, giving the path and the reason and saying that the defaults are in use. The test should check that a missing path returns kIniFileMissing. It should also check that a directory path returns kIniFileUnusable with a non-empty reason. In both cases the model must end up at DefaultConfiguration().